When a profile save fails (for example, the disk refuses the file), the game only writes a line to the error log and plays on. The player never learns that progress is not being kept, so every later hand may be lost without warning. The player should get a notice in the game, once, not one on every save. Play should go on, and the last good file should stay. A backup copy that cannot be written should not raise the notice, because the profile itself is whole.

Today TProfile::Save runs SaveAttempt through TRetry. On failure it only calls AppendErrorLog, and the last good file stays because of the write-beside-and-rename approach. The program already owns a toast overlay for achievements, drawn over whatever screen is up. That makes it the natural place to show the notice. Profiles already report upward through static hooks such as ProfileHintShownHook, so I'll add a save-failed hook on TProfile rather than give the profile any knowledge of screens. I'll also turn the achievement toast into a general notice toast that can show a caption and text pair, "Save Failed Caption" and "Save Failed Text". In TProgram::LoadAssets I set the hook to print "Profile: could not save <path>" and show the notice.

The "once" rule lives in the profile. A told flag is set when the hook fires and cleared by the next good save, so a failure after a recovery is told again. Backup() goes through Save with another extension, so I need a flag to mark backup saves. Their failures are only logged, and their successes must not clear the told flag. The hook captures `this` and the game overlay points at the toast, so TProgram needs a destructor that clears both, and it should be non-copyable. Tests should pin the hook firing once over repeated failures, silence on backup failures, a repeat notice after a success, and, in a full-game run, that play goes on and the next good save keeps the hand.